Random colours in the colour box come from a clock-seeded random source that every caller has to create and pass in. AddPics and RandomFill both require one, and the main window keeps one as a member. The reseeding is fragile: RandomFill reseeds from the clock before every channel, so within one clock tick the draws can repeat and the swatches come out grey or identical. Colouring should simply produce varied random colours without callers managing a random source. AddPics and RandomFill should take no random argument, and the tests for the colour box model should be updated to match.

Right now ColorBoxModel::AddPics(n, random) calls random.seedFromClock() once and then draws red, green and blue from random.nextChannel() for each swatch, starting at index 0. RandomFill goes further and reseeds from the clock before every single channel. That is why its tests needed a frozen clock to show that repeated seeds do not collapse into a repeating stream or into grey swatches. The clock-seeding is the root of the trouble, and threading a RandomSource through every caller (the main window member, the view tests, the benchmark) exists only to make that seeding testable.

I am moving both paths onto a shared per-colour helper, randomColor, declared in a new header, and filling with std::generate. AddPics and RandomFill then lose their RandomSource parameter. I could fix only the reseed-per-channel bug and keep the injected source, but that leaves every call site holding a random source it has no real use for. The new header also exposes channelFromUnit, which maps a unit double to a channel: halves round to even, and values near 1 clamp to 255. Those rules can be checked directly as a parameterised table, so colour tests do not have to depend on seeds. The header comment on AddPics still talks about seeding `random` from the clock, and it probably needs rewording as well.

In this test file, makeBox, SafeForAnyCount and SecondCallSkipsExistingSwatchesAndRecolours just call AddPics(n) now. DrawsRedThenGreenThenBlueForEachSwatchInOrder replayed the stream through lastSeed() and cannot exist without an injectable source, so it goes. The other tests still pin the behaviour that matters: swatch counts, positions left untouched on a second call, and colours that change across calls. In SecondCallSkipsExistingSwatchesAndRecolours, EXPECT_NE on the colours could in theory fail by chance, but with six swatches that is negligible.